The dealmatch benchmark only measures runs without "report_unmatched". Turning that option on adds the unmatched sheets, so the numbers we quote no longer cover the run users will actually make. The benchmark should time whole runs both without and with "report_unmatched". At 200,000 × 40,000 it should report the speed-up over the pandas peer for both modes. At 1,000,000 × 200,000 with "report_unmatched" on, it should report the median wall time and the peak memory against a goal of under 3 s and 400 MiB. The benchmark also has to keep building against the writer's current interface.

Today `whole_runs` writes one `match.json` with the two input paths and `output_dir`, runs torvane and, for the small size, the pandas peer in turn. It returns a pair: our median wall and the median of the per-pair peer/ours ratios. `main` keeps the ratio from the small size and the wall from the large size, then prints two goal lines. Nothing sets "report_unmatched", so every timing is of the lighter run. Peak memory is printed per run by `print_whole`, but it never reaches the goals, so the memory side of a goal cannot be checked.

I'll give `whole_runs` a flag for the mode and have it write a separate config file for each mode, `match_unmatched.json` beside `match.json`. That way the two runs never overwrite each other's config, and each one stays on disk for reproducing by hand. The flag goes into the "config" section as "report_unmatched" with a true or false value. Writing false explicitly, rather than leaving the key out, makes the off run say what it is. A pair return would then have to grow to three unnamed numbers, so I'll return a small struct with `wall`, `peak` and `ratio`. `peak` is the largest peak over our runs, because a memory goal is about the worst run, not the median. `print_whole` also gets a distinct label for the on mode so the two blocks can be told apart.

In `main`, each size calls `whole_runs` twice, off then on, with the peer enabled only for the small size, as now. At the small size the peer therefore runs in both calls. The peer has no unmatched mode, so its runs are the same work both times. What differs is our side, and each call's ratio is still paired run against run, which keeps noise from other load on the machine out of it. At the large size the off figures are printed by `print_whole` but not used in the goals. The goals become: the small ratio for both modes, and the large run with "report_unmatched" against 3 s and 400 MiB. I'll update the header comment to say whole runs are taken without and with the option.

Separately, the writer phase no longer fits the writer's interface. `write_formatted_excel` now takes no logger and reports failure by throwing, rather than returning a bool. So the phase sets its outcome to "2 sheets" by default, wraps the call in a try, and on `std::exception` records "FAILED: " followed by the message. The bench then keeps going and prints the reason instead of dying in the child process. The sheets passed in are unchanged: byPO with the result and the summary beside it, and byRDD_SYS.

There are a few edge cases. If a run fails, its wall and peak still enter the figures; the status column that `print_whole` already prints is where that shows. The printed peak assumes `run.peak` is already in MiB, which is probably how `print_whole` reports it, but I'll check the unit before trusting the 400 MiB comparison. Running both modes doubles the whole-run time per size, which is acceptable for a manual benchmark.

To test, I'll run the bench with a small run count and confirm a few things. Both config files should appear, with "report_unmatched" false and true. Six whole-run blocks should print, with torvane and the peer at the small size and torvane only at the large. The goal lines should show two ratios, and a large wall time with a peak that matches the largest peak in the large on-mode block. Pointing the writer at a path it cannot write to should show "FAILED:" with a reason rather than a crash.